At fractional display scales such as 150 %, a drop, a click or a mouse-move near a control's edge can be credited to the wrong control or to the bare surface. The surface hit-tests in logical coordinates, while controls are drawn on whole device pixels. The pointer should hit exactly what the window draws under it, so that drops and clicks land where the user sees them.

Today `DropSite::controlAt` takes a logical `QPoint`, and `Surface` answers it by checking each enabled control's `geometry()`. `Drag::drop` receives the release position already rounded with `toPoint()`. When windows are placed, it maps the rounded global point back into the target widget. At 150 % a control's edge sits on a whole device pixel, and a window's corner can fall on a fractional logical position (device pixel 224 is 149.33). So the rounded logical point and the drawn pixel can disagree by one, and edge releases go to a neighbour or to nothing.

I am changing the interface to `controlAtPixel`, which takes a device pixel of the window. `drop` then takes that pixel plus a `QPointF` global position. The global position is still used to ask which window is in front. If that front window is the surface's own, I keep the release's own pixel. Otherwise I convert the global position into the front window's pixel using its device pixel ratio. Press, move and click handling in `Surface` have to use the same pixel test. The randomized test's reference model needs the same rule. Tests should pin clicks and drops on the edge pixels of controls at fractional scales.